The robustness tests for the picture decoders accept too much. In the damaged-byte test, any decode that reports an error is skipped without further checks, and a decode that succeeds only has its pixels summed. A decoder that returns an error but still hands back a bitmap passes, and so does one that returns a picture of the wrong size. The truncation test's expectation for an empty file is hard to read. The tests should require that an error leaves no picture, and that a picture decoded from damaged headers has exactly the size those headers state.

Today SurvivesAnyDamagedByte changes each byte of each small file to every value and decodes it. When the result carries an error, the loop simply continues. Otherwise it sums every pixel and expects the sum to be non-negative. That check exists only so AddressSanitizer sees every read. It says nothing about whether the decoder believed the right header, and an error case that still carries a graphic goes unnoticed. EveryCutIsAnError already checks HasGraphic for cut files. For length 0, though, it compares result.error with itself, which always passes, and then relies on a separate EXPECT_NE against kNone. The intent is that an empty file gives either kStreamRead or kNotValid, and it should say so directly.

For the damaged files I want two guarantees. If a decode fails, the bitmap must be empty. If it succeeds, its width and height must match what the damaged headers say. That needs an independent reader of the size in the test file itself, one per format: PNG, JPEG, TIFF and Netpbm. I keep these readers deliberately naive, reading field by field. If the test reused the decoder's own parsing, it would only confirm that the decoder agrees with itself. PNG is simple: the width and height sit as big-endian words at offsets 16 and 20 once there are at least 24 bytes. For JPEG I walk the segments by their lengths from offset 2, skipping fill bytes, until a start-of-frame marker. That means 0xC0 to 0xCF excluding C4, C8 and CC. Height comes at +5 and width at +7. A damaged length simply makes the walk land somewhere else, which is what a decoder would do too. TIFF reads the byte order, the first directory offset, and tags 256 and 257, taking short or long values by type. When a tag appears twice I keep the first, as libtiff does, so a damaged tag number does not flip the expectation. Netpbm splits into PAM, with WIDTH and HEIGHT lines up to ENDHDR, and P1 to P6, where the first two numbers after the magic number, skipping whitespace and # comments, are the size.

If the header reader finds no size but the decoder succeeded, that is a failure in its own right. So I assert that a size exists before comparing. I then read every pixel through test_support::Pixels, which keeps AddressSanitizer's coverage without the meaningless sum check.

Edge cases need care. Every reader must stay inside the buffer: the JPEG loop requires at+9 within the size, and the TIFF loop checks each entry's bound. A damaged TIFF directory offset, cast to size_t, is compared against the size before any access. PNM digits could overflow on absurd inputs, but the files are small and a damaged byte adds at most a digit or so. HeaderSize falls back to PNM for any kind other than png, jpeg or tiff, so the small-file kinds probably need a check that nothing else hides there.

The BMP test should change in the same way, with its own size reader. It reads 16-bit fields after a 12-byte core header and 32-bit fields otherwise, taking the absolute value of a negative (top-down) height. That needs kHeaderSizeAt from test_support, plus kWidthAt and kHeightAt.

Together the tests then pin down that an error never carries a bitmap, that a cut file fails with kStreamRead (or kNotValid when empty) unless it is a small file whose cuts need not all be noticed and it decodes without error, and that any accepted damaged file decodes to exactly its declared dimensions.